Chain building for the division currently takes in every line from the drawing, whatever its coordinates, and decides which arcs to take using a looser test than the one the division itself applies. A line with a non-finite end can reach the sort of end points by x. NaN breaks that sort's ordering, and a bad entity can also get joined into a path with good ones. Chains should contain only lines and arcs the division would actually divide, judged by the same rule the division uses. The tolerance for ends meeting should stay the one the rest of the division uses.

Right now `EntitiesInFileOrder` goes through `JG.EntNo` and records each line and arc once, in file order. For each one it builds an `Entity` with two ends. A line always gets its two ends, `x1,y1` and `x2,y2`, with no check at all. An arc is skipped only when its `SpanOf` span is not valid or is a whole ellipse. After that, `Link` puts every end into `refs`, calls `std::sort` on x, and scans forward while the x gap is no more than a hard-coded `1e-10`.

The trouble is the sort. If any x is NaN, `a.x < b.x` is no longer a strict weak order, and `std::sort` has undefined behaviour. It can misorder the ends or read outside the range. Nothing stops a line with NaN or infinite coordinates from getting in. Even when the sort survives, such a line could still be linked as a piece of a chain. The arc test has a related gap. `span.valid` only describes the sweep and says nothing about, for example, the centre or radius. So the question "is this entity taken into a chain" is answered differently here than where the division decides whether to divide an entity at all.

The cleanest answer is to ask the division's own predicate, `IsDivisible`, for both lines and arcs, and drop an entity from the chain entities when it fails. I could add a local `std::isfinite` filter on the ends, or use a NaN-aware comparator in the sort. Either would make the sort well-defined. But either would also leave a second, slightly different rule for which entities count, and that rule would drift from the division's. If only divisible entities get in, then every end that reaches the sort is finite. A comment on the sort should state that assumption. For arcs I still keep the whole-ellipse skip, because a whole ellipse is divided on its own and is never chained. I assume `IsDivisible` implies a usable span, since the span's start and sweep are used right afterwards. I should confirm that it does before dropping the `span.valid` test.

At the same time I'm moving to the shared entity kind enum, which `ChainPiece` now uses. The `EntNo` records still carry raw integer codes in `yn`, so I compare against the enum values cast to `int32_t`. The pieces pushed into `order` then carry the enum itself. The `1e-10` in the scan becomes the shared ends-meet constant, so the chain tolerance and the one documented in the header can't come apart. The header comment for the chain builder should now say "every divisible line and every divisible arc".

Edge cases to think about. A non-divisible entity now belongs to no chain. The code that marks chains defaults every entity to "on its own", so such an entity is probably visited alone. That code still needs a look, to make sure it skips the entity rather than dividing it. A non-divisible line that shares an end with two divisible ones no longer counts as a third end at that point. So those two can now join, where before the three-way meeting blocked the join. That seems right, since the bad line produces nothing.

For tests I want a drawing with a line whose coordinates are NaN in among ordinary lines. Chain building should not crash. That line should appear in no chain, and the chains of the other lines should be unchanged. A second test should cover an arc that passes the span check but fails `IsDivisible`; it too should stay out of every chain. A third should put a non-divisible line at the meeting point of two good lines, and check that those two now join.